Deleting a document and changing its issued flag are written out twice, once for invoices in the billing data module and once for pay statements in the payroll one. The two copies are nearly identical. They differ only in the header table, the line tables and the key column. Any fix to the change-history check, the transaction handling or the delete order has to be made in both places, and they can drift apart. I want both document kinds to go through one shared implementation. Behaviour should stay as it is today.

Today SEIKYU_DELETE builds a DocumentChange with history::Delete and asks mayChange whether the change is allowed. Inside runInOneTransaction it records before(), deletes from T_S_BUZAI, T_S_NINKU, T_S_MIDASHI and then T_SEIKYU by SEIKYU_ID, records after(), and copies any failure text into *error. SEIKYU_SUMI_UPDATE also builds a DocumentChange, this time with history::Unissue. It only runs the mayChange gate and the before/after snapshots when issued is false, and it sets SUMI_FLG to the issued word or to null. KYUYO_DELETE and KYUYO_SUMI_UPDATE do the same things over five pay tables keyed by KYUYO_ID.

My plan is to put deleteDocument and setIssuedFlag next to mayChange in the document archive code. Each one takes a DocKind and looks up the header, line tables and key through tablesOf(kind). The two member functions then reduce to one call each. I prefer this to a shared base class for the data modules, because the archive code already knows about both kinds and their history.

The delete order matters. The shared version walks the line tables in reverse and deletes the header last. The DocTables entries therefore have to list the lines so that reversing them gives the current order, and I still need to check that. Unissue must keep its rule: snapshots and the gate apply only when issued is false. The flag value has to remain the same text as words::Issued. A test should cover deleting an issued and an unissued document of each kind, a refused change that leaves every row in place, and re-issuing, which must not be gated.